The formula reader treats a comma as a decimal point. "Fe0,9O" is weighed as Fe0.9O, and "CaSO4·0,5H2O" as a hemihydrate, yet elsewhere a comma can stand for a hydrate's dot, as in "CuSO4,5H2O". Guessing at such text can silently produce a wrong amount. A comma that no reading explains should make the molar-mass box show "BAD", and the balancer should get no atoms from it. Separately, a period read as a hydrate's dot, as in "CaSO4.½H2O", should be drawn as a middle dot rather than a period.

The mass table in this test file pins "Fe0,9O" at 66.2599 and "CaSO4·0,5H2O" at 145.1482. In other words, the reader now turns a comma after a count into a decimal point and gives the same mass as the period spelling. That was convenient for decimal-comma locales, but it means the same character plays two parts. "CuSO4,5H2O" is meant as a pentahydrate, while "Fe2,95O4" would be read as a fraction. Telling them apart needs a guess, and a wrong guess becomes a wrong amount downstream with nothing on screen to show it.

I'd rather refuse than guess. The analysis grows a separate failure flag, `unreadable`, next to `parensUnbalanced`. When it is set, the mass is 0, the atom list is empty, and `molarMassText` is "BAD". A comma may still stand for a hydrate's dot where the surrounding text admits only that reading, but it is never a decimal point. Supporting both comma readings with heuristics would look more tolerant, but it brings back the guess this is meant to remove. So both comma-as-decimal rows in the table become 0 and "BAD", with a short comment on the first one saying why.

Because "BAD" can now come from an unreadable text as well as from unpaired brackets, the molar-mass check can no longer tie "BAD" to `parensUnbalanced` alone. It becomes `parensUnbalanced || unreadable` compared against whether the expected text is "BAD". That keeps the test honest in both directions. A "BAD" row must have one of the two reasons, and a numeric row must have neither. The header comment on `parensUnbalanced` now says brackets of any kind, but this assertion doesn't need to care which kind.

The random-text fuzz test compares the atom list with the long-way expansion of the token stream. An unreadable text gets an empty list on purpose, while the expansion will probably still yield atoms. So that comparison must be skipped when `unreadable` is set, in the same way it is already skipped for texts containing 0xff. The earlier assertion still applies to every text: a non-empty text always shows something.

For drawing, once a period is settled as a hydrate's dot it should look like one. The symbols line for "CaSO4.½H2O" therefore becomes "CaSO · H O" instead of "CaSO . H O". The counts line stays "    4 ½ 2 ", since the middle dot occupies the same single column the period did. A comment on that row records the rule.

Telling a hydrate's dot from a decimal point means weighing possible readings, and that can blow up on long or nested input. The pathological-input test gains two texts. One repeats "(C2.2" 40000 times, which nests points inside open groups. The other repeats "Fe2.95O4.CuSO4.5H2O,5" 20000 times, which puts decimals, hydrate dots and a trailing comma side by side. Both have to stay quick, just like the existing deep-parenthesis case. The new reading-focused test files cover the positive readings with hand-computed masses, so this file only needs to pin the comma refusals, the drawing, and the invariants above.